Building a mesh's edge-to-face graph costs too much on large meshes, and faces should be batched so the graph builds faster. The textured spider multires playback test pins exact state hashes. These hashes follow the graph's layout, so they need re-pinning once the faster construction lands.

Today every edge's home slot comes from HashMix64 of the key (a << 32) | b. That is a chain of shift, add and xor rounds, both in EdgeHomesPlain and in the four-lane AVX2 version. Only the low 32 bits of the hash feed FastMod, and the magic-number reduction already spreads keys over the slots. So I am replacing the mix with the cheap edge hash 5a + 3b. I am also batching plain triangles so their homes are computed together, while keeping face order. The plain and AVX2 paths have to produce identical homes, or results would depend on the machine. EdgeHomesPlain probably needs the same formula, and I still need to check that. With a weaker hash I also need to watch for clustering on regular meshes.

Changing the homes changes where edges land in the table. That probably changes the order the graph yields faces and edges. HashState of the multires object therefore moves, even though the geometry is equivalent. TexturedSpiderHandOffAndLevelsArePinned pins five hashes. I will regenerate them, keeping the existing check that the state after returning to ratio 1.0 equals the starting state. The new values should come out the same on AVX2 and non-AVX2 builds.